The shortcut windows for .lkfg and .idx files still talk to Linux users as if they were on Windows. They mention the Explorer context menu, and they say the program has to run as an administrator, which is not true for entries that live in the user's own files. The .idx window also calls index files "configuration files". The list of file extensions for the "these files" entry has no field users can edit, and the status lines have no captions. The windows should name the file managers involved, state correctly that no administrator rights are needed, and explain in both languages when the desktop's file types could not be refreshed.

Today `ShellRegistration` builds both shortcut windows from one definition. It gives them no controls at all, and four captions refer to the Explorer context menu. Label6 tells the user the program must run as an administrator. The window reads to a Linux user as a port that never got adapted. On Linux the entries go to the desktop's file managers: Thunar's "Send to" menu and Nemo's context menus for folders, all files, and chosen file types. They also live in the signed-in user's own files, so the administrator warning is simply wrong.

I keep the single shared definition, because both windows still differ only in type name, group and label. I rewrite the captions in place instead of adding a separate Linux variant. Label7 names Thunar. Label4, Label10 and Label3 name Nemo. Label6 now says the entries apply to the signed-in user and need no administrator rights. I leave Label12 and the `AlsAdminStarten` caption unchanged. Both languages get the same treatment so the German and English texts stay parallel.

The "these files" section needs an editable list of extensions, so the window gets its first control. It is an Edit named `beldateien`, prefilled with "txt,log,php,htm,html". I pick a control rather than a hard-coded list because users will want their own types. The control has to be declared in the control-id table too. The two windows have different class names, so I declare it in one namespace per window, teinstshortcuts_lkfg and teinstshortcuts_idx, from one shared X-macro list. I add both to `kControlsByWindow` so anything that iterates windows by their controls sees them. The four status rows, Label2, Label5, Label8 and Label11, get a plain "Status:" caption. I also add `AdminYes` and `AdminNo` as messages the window can show to say whether it is running as an administrator.

Writing the entries can partly succeed. The files get written, but the tool that refreshes the desktop's file-type database can fail afterwards. I want that reported honestly, not as a hard error, so `ToolFailed` takes %1 for the tool and %2 for the reason, such as "exit status 1". It tells the user the entries exist but the file manager may only see them after logging in again. The placeholders must stay in both languages, or the substitution would drop information.

Unregistering means deleting the .desktop and action files. A failed delete needs a sentence of its own, so the error-translation table gains "Cannot delete file" with its German counterpart, keeping the quoted path in place. While I am in `AllWindows`, I fix the .idx call: the group and label now say index files ("Index-Dateien") instead of configuration files. The .lkfg entry stays as it is.

A test should pin several things. Both shortcut windows carry the `beldateien` edit with its default text. Each window's namespace lists exactly that control, and both lists appear in `kControlsByWindow`. The existing error-text test should gain a case turning "Cannot delete file "/a/x.desktop". Permission denied" into the German sentence with the path intact. The resource checks should see every new key, with German and English texts present for each. It is worth checking whatever compares resource keys against window definitions, since it probably has to learn about the new controls.